The paint tests for the window manager are split into many tiny cases. Each one builds a fresh painter window only to check one small thing, and several of them repeat the setup of their neighbour almost line for line. The same thing has happened in other suites in the project. I would like related checks folded into fewer, broader tests that each tell one story, so the suite is shorter and easier to read. Every behaviour that is checked today must still be checked: union and clipping of invalidation, ValidateRect, and UpdateWindow painting only when needed.

Right now the Paint fixture has four separate tests, and each one starts with its own `Painter()` window. The first invalidates two rectangles, checks that `GetUpdateRect` reports their union, lets BeginPaint report `{10,10,70,80}`, and then finds that the update rect is empty and zeroed. The clipping test then makes a new window and checks two things. Invalidating `{150,150,200,200}` leaves nothing invalid. Invalidating `{90,-10,130,20}` ends up as `{90,0,100,20}`. `ValidateRectRemovesPartOrAll` finishes with no WM_PAINT pending. `UpdateWindowPaintsAtOnceOnlyWhenNeeded` starts again from a clean window.

The separate windows don't buy anything. At the end of the union test the window is already in a known state with nothing invalid, and the test asserts that itself. That is exactly the starting state the clipping checks need, so they can carry on with the same window and reuse `u`. In the same way, the ValidateRect test ends with the whole window validated and nothing in the queue. That is the "nothing invalid" state in which `UpdateWindow` must return true without painting, so the UpdateWindow steps can follow directly and reuse `m`. The duplicate declarations of `u` and `m` go away. I'll give the two tests names that cover both halves, and put a short comment where the second story starts. I prefer this to a table-driven loop: the steps are sequential state changes, not independent cases.

The part to watch is state carried over. `Only(WM_PAINT).empty()` has to hold after the ValidateRect steps, so I need to check that nothing in the earlier part of that test dispatches a paint that the recorder would count. The probable answer is no, since it only invalidates and validates without pumping, but I want to confirm it. The same goes for `painted_`: it must be reassigned by the later UpdateWindow paint before it is compared with `r`. Since it is, that comparison still holds.

The tests should still pin down every behaviour checked today. The union is reported both before and during BeginPaint. Invalidation wholly outside the client area adds nothing. Partial invalidation is clipped to the client bounds. ValidateRect removes part or all of the region. UpdateWindow paints synchronously exactly once, with the invalid rect, and leaves no WM_PAINT queued.